The test helpers for the board find their game through a hidden global: a static "current fixture" pointer that the fixture sets in its constructor and clears in its destructor. Helpers such as TestRound, PlaceOwnOperators, TypeOwnOperators, EquationWith and RoundWith quietly read the round's operand count from whatever fixture is alive. This is fragile, because it breaks or dangles when no fixture is alive or when more than one is. It also hides where the data comes from. Each helper should get what it needs explicitly, and the global lookup should go away.

Right now GameFixture keeps an inline static current_ pointer. The constructor sets it to this, the destructor sets it back to nullptr, and Current() dereferences it with no check. PlaceOwnOperators is static and reads Current().settings.OperandCount. The free function TestRound takes a TForm1& but still pulls the settings from Current(). So the form comes in as a parameter while the settings come from the global, and nothing ties the two together. Outside this file, TypeOwnOperators, EquationWith and RoundWith also reach into Current(), and the keyboard helper header includes the fixture header only for that reason.

I want the fixture to own the operations that need its state. PlaceOwnOperators becomes a const member that uses settings directly. TestRound becomes a member that sets settings.CurrentLevel to TestMode, sets settings.OperandCount and calls form->NewRound(), so it always works on its own board. Once nothing calls Current(), I can delete current_, Current() and the two lines in the constructor and destructor that set and clear it.

The helpers that don't belong on the fixture take the count as an argument instead. TypeOwnOperators gets operandCount. RoundWith gets operands. EquationWith can work it out as signs.size() + 1, since it is given one sign per gap. After that the keyboard header can drop its include of the fixture header. Every call site changes from TestRound(*game->form, n) to game->TestRound(n), and from GameFixture::PlaceOwnOperators() to game->PlaceOwnOperators(). This is a pure refactor, so the existing tests passing with the same expectations is the check I rely on.